The test helper that runs a child process and sends it a signal after a delay signals only the direct child. When the child is a shell or wrapper that starts its own children, those grandchildren never receive the signal. They keep running and may hold the output files open. Tests need to be able to deliver the signal to the whole process tree the child starts.

Right now RunProcess forks, and the child redirects stdin, stdout and stderr and changes directory before it execs. The parent polls waitpid with WNOHANG. Once signalAfterMilliseconds have passed, it calls kill(pid, signal) a single time. A wrapper process that forks further therefore has its descendants left untouched. I want callers to be able to opt in to whole-tree delivery, so I'm adding a bool toProcessGroup parameter. When it is set, the child is placed in its own process group and the parent sends the signal to -pid. Making this the default for every caller would change how existing tests see terminal and group signals, so it stays opt-in.

There is a race. If only the child called setpgid, the parent could reach kill(-pid) before the group exists, and the kill would fail. So both sides call setpgid: the child calls setpgid(0, 0) and the parent calls setpgid(pid, pid) right after fork. Whichever runs first creates the group, and the other call is harmless. The timeout path further down probably still kills only pid, so it needs a look. The declaration and every caller have to take the new argument. A test should run a shell that spawns a background sleeper, signal it with toProcessGroup set, and check that the grandchild also exits.